Two assertions in the parser startup tests run past the line length that the rest of the test code keeps to. Both spell out the long C/C++/C# extension list on a single line. I want them wrapped to match the project's formatting, without changing what they check, so the file stays consistent and a formatting pass leaves it alone.

In StoredAssociationsAreLoadedAndWrittenBackAtExit, the EXPECT_EQ on settings.GetString("Parsers", "C/C++/C#", "?") puts the call and the whole expected extension string on one line. In ASlashedParserNameStaysOneKeyInTheSettingsFile, the ASSERT_EQ on CountOf(text, ...) does the same and also hangs the `<< text` message on the end. Both lines are long because the expected string lists every built-in extension, from "cpp" through "inl". Nothing is wrong with what they test. They only break the column width the other assertions respect.

I will wrap them the way the formatter would. The expected value goes on its own continuation line, aligned under the call, and `<< text` moves to an indented line of its own. I could pull the extension list into a shared constant, but I'd rather keep the literal written out in each test. A reader then sees exactly what is expected, and a failure prints a value that is also visible in the source. I will not split the string literal itself. The CountOf check depends on the exact sequence, with the leading "=" and the trailing "\n". Keeping it whole makes it easy to search for and to compare against the settings file. Behaviour is unchanged, so both tests should still pass as before. It is probably worth running the formatter over the whole file to catch any other overlong lines.